The headless code page still implements encoding from UTF-8 and UTF-16 back into the ANSI page, but nothing should need that direction any more. Those conversions only add code to maintain, with their own lossy rules. The headless implementation should offer only the ANSI-to-UTF-8 decoding that callers rely on, and it should still build cleanly against the code page interface.

HeadlessCodePage implements three conversions. Utf8FromAnsi maps each byte through CharOf for the selected page and appends the result as UTF-8. AnsiFromUtf8 and AnsiFromUtf16 go the other way through the helper ToAnsi. ToAnsi passes code points below 0x80 through unchanged. For anything else it scans bytes 0x80 to 0xFF for a match and falls back to '?'. The UTF-16 path also collapses a valid surrogate pair into a single '?' and turns a lone surrogate into '?'. This is the whole reverse direction, and I am dropping it rather than keeping it around as non-override helpers, because code nobody calls only rots.

ToAnsi has no callers besides those two methods, so it goes too, or it becomes an unused function in the anonymous namespace. CharOf and AppendUtf8 stay in use by Utf8FromAnsi. NextChar probably loses its last caller here, so it still needs a look. The header loses the two override declarations. The CodePage base must drop the matching virtuals as well, or HeadlessCodePage becomes abstract, and any remaining callers of those methods need checking. Tests should confirm that Utf8FromAnsi still decodes correctly for both page 1252 and page 1251. Any tests of the removed encoders go.